The URL imports benchmark times the sitemap import, the server log reader and the folder tree walk, but it does not time filling a project's ban list from a robots.txt file. A robots.txt with tens of thousands of Disallow lines is realistic, and if that import slows down or stops scaling linearly, nothing would catch it. Add it to the benchmark at half and full size with a full size of about 68,000 lines, reported like the other imports. Also print the absolute time, which should stay well under a second.

Right now the benchmark builds each import twice, at half and full size, and runs it through measure and report. report prints items per second, the time ratio between the two sizes (linear means at most 2.2) and peak memory above the start. The sitemap, server log and folder tree imports follow this pattern, but the robots.txt path into the ban list is never exercised, so a quadratic slowdown there, such as a per-line lookup against a growing list, would go unnoticed.

I'll add a robotsRun lambda that follows the pattern of treeRun. It builds the body up front with one "User-agent: *" line and then the given number of "Disallow: /d<i>" lines, each path distinct so none collapse as duplicates. It takes a fresh project so the ban list starts empty, and it times only RobotsTxtImport::fillBanList against a fixed robots.txt address with the shared host. The measured value is the handed count from the BanListFill result, and a failure returns -1 so it shows up in the report. Building the string outside measure keeps the timing and memory numbers about the import alone.

The full size is 68,000 lines, scaled like the others, and the half size is that divided by two. Besides the usual report line I'll print the full run's line count and seconds next to the stated target of well under 1 s, because the ratio alone cannot show a slow but linear import. The header comment needs the new workload, and the file needs to include the robots.txt import header. I still need to check that BanListFill exposes handed as a count that the benchmark can read.